Building an encoding job works out the job's plan twice: once for the job itself and once more inside the engine job description. The description and the rest of the build should come from one plan, so they cannot drift apart and no work is repeated.

Today `buildJob` calls `JobPlan::build` from `m_job`, the source size, `m_tempDir` and `m_sizeStep`, then calls `jobDescription(securityKey)`, which builds the same plan again from the same members. The result is duplicated work. It also leaves two plans that are only assumed to be equal: if building a plan ever depends on anything beyond those inputs, the engine job and whatever `buildJob` does next with its own plan could disagree.

I'll split `jobDescription` in two. A private static overload takes a `const JobPlan&` and fills in the `EncodeJobDescription`. The existing one-argument form stays and builds a plan, then hands it to the new overload, so its callers keep the same result. `buildJob` passes in the plan it already holds. Making the overload static keeps it a plain function of the plan, with no second read of member state. The header needs a forward declaration of `JobPlan` in place of `EncodeJob`. A test should check that the description `buildJob` hands to `EncodeJob` matches what the public `jobDescription(securityKey)` returns for the same settings.